The test-support request helper is named `RequestSpec`, but it works as a fluent builder: it chains `server`, `header`, `cookie`, `query` and `remote`. Rename it to `RequestBuilder` throughout the test suites so the name says what it does. Tests must keep passing unchanged.

In the referrer test, each case constructs a `RequestSpec` for "/soft/index.asp", sets the server to example.com, adds a Referer header when the case has one, and hands it to `t.context(...)` to build a `DownLoad_Cls`. The type accumulates request parts through chained setters before it is consumed, so "builder" is the honest name. The local variable `spec` should become `req` so readers aren't left with the old vocabulary. I'm doing a plain rename rather than keeping a `RequestSpec` alias, because a leftover alias would let both names persist across the suites.

The rename touches the `using` declaration, the local variable, and the argument passed to `context`. Other suites need the same treatment: the request-facts helper `kernel_for`, the templates fixture's `loaded`, and the cookies page tests. The support header defining the type, and `TestHost::context` / `kernel` / `run_page` signatures, probably change too and need a look. Behaviour must not shift, so the existing assertions on `CheckPost` and `CheckOuterUrl` are the check.